The cloud database interface gains a way to hear when the account may have changed, but the test fake can't take part. Tests of code that reacts to account changes need to trigger a change on demand. They also need to check that dropping the handle really stops further calls. Today the fake offers neither.

The fake answers fetch, save and subscription calls from scripted answers or its own records. It has nothing for account changes, so it would fall back on whatever the interface's default does. I want to override observeAccountChanges in the fake. The fake should never report a change by itself, only when a test calls fireAccountChange. It should also expose accountObservers, so a test can assert that an observer is gone once its handle is dropped. The class comment needs to say this.

I'll hold each callback through a weak_ptr in m_accountObservers. The returned handle owns the shared_ptr, so dropping the handle unregisters the callback and needs no explicit removal bookkeeping. fireAccountChange should prune expired entries and iterate over a copy, because a callback may drop its own handle or add new observers while firing. It runs on the calling thread. Tests should pin down three things: firing reaches live observers, dropped handles are neither called nor counted, and a change is fired only when asked.